The menu-items test expects every hidden but unlocked menu item to report itself enabled, but Qt treats a hidden action as disabled. The test should expect hidden items to be disabled, so their keyboard shortcuts do nothing, while still checking which items the program unlocks.

Today the test walks each settings case and checks three things per menu action: it is visible unless its name is in `verborgen`; `Menüpunkt_freigegeben` is true unless the name is in `gesperrt`; and `isEnabled()` is true unless the name is locked or in `Menüpunkte_ohne_Fenster()`. That last check ignores visibility. A hidden action is also reported as disabled in Qt, so any name in `verborgen` but neither in `gesperrt` nor in `Menüpunkte_ohne_Fenster()` breaks the check, even though hiding it is correct.

I want to fold `!verborgen.contains(name)` into the expected enabled state, and add a comment saying that a hidden action counts as disabled and its key is inert. I would rather not skip hidden names in that check, because it should still confirm that they cannot be triggered. I also won't make the production code keep hidden actions enabled, since a shortcut on a hidden item should do nothing. The `Menüpunkt_freigegeben` check stays tied only to `gesperrt`, because unlocking is a separate idea from visibility.